Portable file names go wrong in two ways. A lone 0xC2 byte followed by an ordinary character, such as "A", is taken for a C1 control character, so that character disappears from the name. Checking for reserved device names like CON or NUL upper-cases the name through the C library, which depends on the locale. Only real C1 control characters (U+0080 to U+009F) should become "_", and the device-name check should give the same result under every locale.

In PortableName the C1 test only asks whether the byte is 0xC2 and the next byte is at most 0x9F. It never checks that the next byte is a continuation byte (0x80 or above). So 0xC2 followed by an ASCII byte counts as a control character: the pair becomes one '_' and the ASCII byte is skipped. I decode the character at the current position with the shared UTF-8 decoder. I treat it as C1 only when the decode succeeds (non-zero length) and the code point is a C1 control. Then I step past its continuation bytes with length - 1, not a hard-coded one. The C0, DEL and refused-character checks stay byte by byte on `c`. If the bytes are not valid UTF-8, the decoder gives a length of 0 and each byte is judged alone. I don't know whether text reaching this function can still be invalid UTF-8; that needs a look.

IsReservedDeviceName uses std::toupper, whose result depends on the locale. Device names are plain ASCII, so I switch to the engine's ASCII upper-casing helper and drop <cctype>. Tests should cover four cases. "\xC2" followed by "A" keeps the "A". "\xC2\x85" becomes a single '_'. U+00A0 ("\xC2\xA0") is left as it is. A trailing lone "\xC2" is handled without reading past the end. One more test should check that a lower-case "con" is still found as a device name.